Reading planes in read_planes carries its own hand-written code to catch an exception on a worker job and throw it again after the jobs finish. The writer side now needs the same thing for threaded row conversion. Each call site should not copy that pattern again.

Today read_planes runs one or two jobs through run_all. When the result is at least kPrepareFrom bytes and not packed, it runs two: job 1 faults in the pages with memory::populate, and job 0 calls decoder->read_planes. Job 0 wraps that call in try/catch and stores std::current_exception in a local exception_ptr. After run_all returns, the code rethrows it. That works here because only one job can throw, so nothing races on the pointer. The writer will make rows on two threads, and any of those jobs may throw, so copying this pattern there would need a lock each time.

I'll add run_all_or_throw beside run_all in the parallel header. It catches in every job and keeps the first exception under a mutex. It rethrows on the calling thread once all jobs are joined. read_planes then just calls it and loses the <exception> include. The main thing to check is behaviour. A throwing decoder must still propagate after populate finishes, and the code/status path must stay the same.